The multiband de-pop code records and tests audio errors with bare integers. It passes 1 for an allocation failure, 11 for a non-mono input, 12 for a null parameter and 13 for a bad parameter, and it compares GetAudioErrorCode() against 0. Nothing at a call site says what these numbers mean, so any new or changed call can pick the wrong code without anyone noticing. Every error report and every "is an error already set" check should use the named audio error codes. The numeric values and the message text must stay exactly as they are now.

Eight routines in this file open with ErrorSet(), which returns GetAudioErrorCode() != 0. That covers FilterBand, SplitBands, Refilter, LimiterPass, LimitTwice, LimitAllWindows, RemovePopsBands and DispatchEntry. After that check, each routine reports problems through AppendAudioErrString, and the first argument is a literal. A literal 1 goes with a byte count and a "when" phrase for allocation failures. A literal 12 goes with a parameter name such as "pSrc", "pHdr", "pSbd", "pDst" or "ppHdr[ixBand]" and a routine label. A literal 11 is used when WavChannels(image) != 1, and a literal 13 for out-of-range band indices, zero sample counts or a non-power-of-two block length. The SilentCopy comment even says "error 1", so a reader has to know the table by heart.

Nothing is broken at run time. The problem is readability and drift: the same pattern repeats across the noise-correction, pop-splitting and band-filtering sources too. The named constants kAudioErrorNone, kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter are probably declared next to AppendAudioErrString. I still need to confirm that their values really are 0, 1, 11, 12 and 13. The substitution only makes sense if it is value-preserving, because the codes feed whatever later turns them into user messages.

I could add small wrapper helpers per error kind, for example a ReportNull(name, routine) function. That would change call shapes and argument order for every call site, and it would hide the parallel with the other files that use AppendAudioErrString directly. A one-for-one replacement of each literal with its name keeps the call structure, the parameter strings and the byte counts untouched. The only visible effect is in the source. I keep ErrorSet() as it is and only change its comparison to kAudioErrorNone.

There are a few edge cases to watch. AppendAudioErrString is variadic or overloaded: the out-of-memory form takes a long long and a string, the null-parameter form takes two strings, and the not-mono and wrong-parameter forms take one string. If the constants are an enum rather than plain ints, overload resolution could change. I need to check that the first parameter type accepts the enumerator without an ambiguity. The base-array allocation message in SplitBands gets longer and needs wrapping. That is formatting only; the text "multiband filter (allocating base array)" must stay byte-identical. The cast of nb * sizeof(WavImage*) to long long stays as it is.

The same substitution has to go through the sibling sources: CorrectNoise, SilentLike, DePopSplitBands, DePopFilterBand, RemovePops, FilterAudioBandsOf and FilterAudioBand. Otherwise the codebase mixes both styles. A final grep for AppendAudioErrString( followed by a digit and for GetAudioErrorCode() != 0 should come back empty. The doc comments on SilentCopy and SilentLike that mention "error 1" should name the constant instead.

A test should pin down the values. It should assert that kAudioErrorNone equals 0, kAudioErrorOutOfMemory equals 1, kAudioErrorNotMono equals 11, kAudioErrorNullParameter equals 12 and kAudioErrorWrongParameter equals 13. It should also exercise a few paths and check the resulting GetAudioErrorCode() and message text: a null image into DispatchEntry, a stereo image into LimiterPass, a zero-length image into SplitBands, and a non-power-of-two n into Refilter. Each result should match what the literal codes produced before, and each call should return nullptr when an error is already pending.